Text placed under a stencil-mask sprite should be clipped to that sprite. When a text node has its stencil option on and sits below a sprite whose stencil mode is "mask", its glyphs should appear only where the mask sprite covers the screen. Today nothing checks this end to end. A regression could let masked text spill across the whole canvas, or let a second masked sibling lose the mask, and nobody would notice. I want a rendering check on a real OpenGL surface that pins down this clipping, for one text and for several texts sharing a mask.

TextSceneNode already has an mStencil flag, an mTextArea and a position. SpriteSceneNode has mUseStencil, which can be set to AE::kStencilMask, and it accepts a sprite made through the sprite manager's createSpriteFromImage. AE::drawScene walks the tree. I am not sure the stencil path for text behaves correctly once real pixels are read back. So the thing to build is a pixel-level test through qvtest::FontWorld with the OpenGL device. If no window can be created, the test skips instead of failing.

The setup is a 64 by 64 workspace with a 16 by 64 mask image at the left edge. The mask is a solid opaque black block from qvtest::blockPng, registered as "mask_png" next to the usual text media. Because the mask is black, any pixel whose green channel is above 128 must come from the text, not from the mask. That gives a simple "lit column" measure. Each text is a row of "WWWWWW" in font2_fnt with a 64-wide text area, wide enough to run well past column 16.

A single masked render is not enough. Zero lit pixels on the right could simply mean the text never drew at all. So I render the same scene twice: once with mStencil off as a control and once with it on. The control must light more than 10 columns at x ≥ 16, which proves the text really reaches there. The masked run must light none at x ≥ 16 and still more than 4 at x < 16, which proves clipping happens and the inside still draws. I put two texts, at y 4 and 30, under the same mask. That catches a case where the first stencilled child clears or uses up the mask before its sibling draws. I render an empty frame first, then the scene, so the readback reflects only this draw.

A few edge cases. If readBack fails, the lambda returns all-false columns. The masked-left expectation then fails rather than passing silently. The column loop is capped at 64 in case the back buffer is wider than the workspace. The scene root is held in a unique_ptr and the children are added with KeepTransform::Local, so ownership follows the tree.

To build the scene, the test file needs the sprite_scene_node header and sprite_manager.h for the sprite factory reached through world.sprites(). If the readback shows text leaking past the mask, the stencil handling in the text draw path will need a closer look. Beyond that, no production code has to change for the test itself.